When a run dies before its tidy-up, the script that the server probe uploads into the work folder stays on the target, and the next start does not know it exists. The uploaded script should be entered in the target's kept record before it is written, so a later start can find it and remove it.

CServerProbe::UploadScript builds the script's path from installer.GetWorkPath(false) and the name, then uploads it over FTP or writes it locally. Only this run's own tidy-up knows about the file. If the process is killed between the upload and the tidy-up, a live script stays in the work folder with nothing pointing to it. Other temporary items, such as the loader download file and the network check's work folders, are being written to the kept record as temp-file and temp-folder entries. The script should get the same treatment. I call RecordTemporaryItem with the full work path and the file flag (false for folder) before either branch, so the remote and the local uploads are both covered.

The entry goes in before the write, not after it. A crash in the middle of the write would otherwise leave a partial file that nobody knows about. An entry for a file that never got written probably costs little, because the remove step at the next start should tolerate a missing file; that still needs a look. I also need the kept_record include, and I move url_text into sorted order. A test should check that the record holds the temp-file line before any upload happens, in both remote and local mode.